The surface grid only turns a cell red when a required value is missing. A cell holding text that is not a number, such as "tre" as a U-value, is left unmarked, and the room can still be left even though its transmission cannot be computed. The count and surcharge columns are never checked at all. Any value the transmission cannot convert should be marked red and keep the user in the room. The count and the surcharge may still be left empty, but the count must be a whole number.

`KontrollGrid1` walks the named rows from `kForstaRad` up to `kSistaRad` and checks `kBredd`, `kHojd`, `kUVarde`, `kTempInne` and `kTempUte`. It marks a cell in `ErrorCellsGrid1` and sets `ErrorCell` only when the cell is empty. The rule I want is that what passes the check also computes. A faulty cell is one the transmission could not convert, and text that is not a number is as faulty as an empty cell.

I'll put the rule in one small helper in an anonymous namespace, keyed on the column, and use the number checks in `falt_hjalp.h`, `falt::ArHeltal` and `falt::ArDecimaltal`, with the form's `Separator()`. The rule has to follow how each column is read. The sizes and the U-value are tidied before conversion, so they are checked after `DecimalFormat`. Otherwise a value the program would accept shows red. The temperatures are taken as they stand. `kAntal` and `kPaslag` join the checked columns but may be empty: the count must then be a whole number and the surcharge a decimal. Checking the text without tidying it first would put the grid out of step with the computation, which is the mismatch I'm removing.

The leave-room check reads `ErrorCell`, so it should follow without further work, though I should confirm that. Tests should pin down several cases. A spelt-out U-value turns red and blocks leaving. An empty count or surcharge stays clean. A fractional count is red. A size with the other separator that `DecimalFormat` repairs is not red.